The pack tests are too tied to one file format. One test parses each pack file's BMP header byte by byte and requires 24-bit, bottom-up and uncompressed data. The program's own picture loader reads any depth and row order, so this test fails on files the program would load fine. The keyed-picture checks are also split across two tests, and those tests pick their subject files in different ways. The wanted result is a test that checks only what the program needs, namely each picture's size, plus one test that covers keyed pictures.

Today EveryFileIsA24BitBottomUpBmpOfItsManifestSize opens each manifest file with QFile. It reads the raw bytes and checks the "BM" magic, the width and height fields, a bit depth of 24, no compression, and a total byte count with padded rows. Only after that does it check the mask. It compares the mask's loaded size against the asset size. This pins the pack to one byte layout. The program never depends on that layout, because loadPicture already decodes whatever depth and row order it finds. What matters at runtime is that the picture comes out at its manifest size, and that a blended picture has a mask of the same size.

So I'm reducing that test to EXPECT_EQ(loadPicture(a.file).size(), a.size). Since every manifest entry now gets its loaded size checked against the manifest, the mask check can compare mask->size with a.size. The mask is a manifest entry too, so its own pass through the loop already ties its decoded size to mask->size. That keeps the guarantee without loading the mask a second time. The QFile include goes away. I'll rename the test to EveryFileIsAPictureOfItsManifestSize, and the header comment stops promising a 24-bit bottom-up BMP.

The keyed checks currently live in two places. SmallSignsAndTonesUseTheLightKeyAndTheOthersBlack walks a list of kinds built by smallElementKinds. For each kind it checks the corner pixel, or the middle pixel for a frame. It also checks that no black pixel appears beside a light key, and that the figure covers more than a fiftieth of the picture. NoPictureHoldsItsKeyInsideItsOutline walks every Keyed manifest entry except the "fr" frames and looks for enclosed key blobs. The two tests reach their subjects differently. The first goes through fileForKind and elementKeyColour, the second through the manifest's own key. The no-black rule and the figure-size rule only ever ran on the small elements, but both make sense for any keyed picture, since the full-mode window removes black too. I'll merge the two into KeyedPicturesHaveTheirKeyOutsideTheFigureOnly. It iterates the manifest's Keyed assets and takes the key from a.key & 0xFFFFFF.

The corner check only holds for elements. Boards and lines fill their pictures, so it can't apply to them. I'll build a std::set of element file names: kExtraDayDot, plus every kind up to kWeekMoonDayMarks.last() that is not one of kIzinLines. I only apply the corner or middle check to files in that set. One edge case is that fileForKind may return an empty string for some kinds. The old helper skipped those. In the new set an empty name is harmless, because no manifest file is empty, so it never matches anything. The <set> header probably still needs a look. Whether a frame is recognised as one now depends on the "fr" prefix rather than on kFrames. That is the same prefix the hole test already used. I should still confirm that no element outside the frames starts with "fr". The hole check stays skipped for frames, since they are open on purpose.

After this, keyOf may only be used elsewhere, and smallElementKinds goes entirely. Tests in other files are being trimmed along the same lines. In those, the face-region checks fold into one loop, and the generator and special-file tests drop their socket and bad-argument cases. Nothing there depends on this file.

The tests should pin down four things. Every manifest asset decodes at exactly its manifest size. Every blended asset has a Mask-use manifest mask of equal size. Every keyed picture has no black beside a light key, has a figure larger than a fiftieth of its area, and, unless it is a frame, has no key-coloured blob enclosed away from the border. Elements show their key in the corner, or in the middle for a frame.